The compression thread and the GUI thread both read and write the shared application record, mostly to track which output file the last job kept, so every field needs guarding. The thread should share nothing with the window except requests and results. The window should still learn which output file stays, including when a job finishes while the window closes.

Right now CompressionWorker holds an AppState reference and hands it to CompressionJob. The job reads outputPath() to delete the previous file, then calls setOutputPath from the worker thread, both when it creates the file and again when it clears the path after a job that produced nothing. That cross-thread use is the only reason AppState wraps its fields in Guarded. I want the worker to keep the last kept output itself, in keptOutput_. Only the worker thread touches it until that thread is joined. Each call becomes CompressionJob(request, keptOutput_.value_or(QString())), and the result's outputPath feeds the next job. Because result.outputPath is empty when the file name was taken or the picture came back empty, a later job never deletes a file this program didn't write or already removed.

The window learns the path from showJobResult. A result that finishes during shutdown may never be shown, so stop() returns the kept path. It returns nothing if no job ran, and then the destructor leaves state alone. With that, AppState can drop Guarded, and the MainWindow constructor stops passing state to worker_. Tests should pin down that the second job deletes the first job's output, that a failed job leaves no path to delete, and that stop() reports the last kept file.